When the CSV log goes to a pipe whose reader stops reading, the program must keep polling the meter and must not lose or reorder any line once the reader resumes. This is covered for the windowed run, but not for the headless run without a window, which is how it is typically used in scripts. In that mode there is also no sign that the log is falling behind. The headless run should behave the same way, and it should also warn on standard error, saying how many seconds behind the log is and that its reader is not keeping up.

The existing test starts the program once, with a snapshot and the offscreen platform, writing its log into a fifo whose reader end is opened non-blocking and shrunk to 4096 bytes with F_SETPIPE_SZ. That makes the pipe fill after roughly seventy lines. The test reads nothing while it waits for the meter simulator to see at least 110 requests. It then drains the pipe, waits for exit, and checks that the CSV has a header plus 140 readings in strictly increasing order of the second column. That proves the windowed path never blocks its polling on the log writer. The headless path is a separate code path, so it needs the same proof.

So I want the scenario to run twice, once with the window and once without. Running both against one simulator is cheaper than starting a second meter. It also keeps the fifo setup in one place. The device path and the offscreen platform setting can be hoisted out of the loop. The reader end of the fifo has to be opened again on each pass, because the previous pass closes it, and the pipe size has to be set again too. The arguments shared by both runs can go in one list. The windowed run adds the snapshot, and the headless run puts the no-window option in front. A SCOPED_TRACE naming the mode keeps failures readable.

One trap is that the simulator's request count carries over from the first pass. A fixed threshold of 110 would already be met on the second pass before the program did anything. I'll record the count right after starting each process and wait for that baseline plus 110. The failure message stays the same: the polls stopped when the pipe was full. The wait is still bounded by 3000 sleeps of 10 ms, and it also ends early if the process exits.

The headless run has no window to show that the log is lagging. Without a warning, a user whose downstream consumer stalls has no hint until the data finally arrives. So the program without a window should write a line to standard error saying the log is some number of seconds behind and that its reader does not keep up. I'll capture stderr once into a string, use it both in the exit-code message and for the check, and match the warning with a regular expression. The regular expression accepts any whole number of seconds, because the exact lag depends on timing and pinning it would make the test flaky. I won't assert this for the windowed run. There the lag is probably shown in the window instead, and that needs a look before I claim anything about it.

On the program side, the headless mode probably needs the same decoupled log writing as the windowed one: buffered lines, writes that never block the poll loop, and a measure of how old the oldest unwritten line is. It also needs to report that age on stderr when it grows. I still need to check how the headless loop writes the log today, and whether the warning should repeat or appear only once.

The test must pin down four things for both modes. Polling continues well past the point where the pipe fills. The process exits cleanly. The drained output is strict CSV with exactly 141 rows. The readings arrive in order. For the headless mode alone, stderr must carry the behind-by-seconds warning.